The frame test that checks every command of every ECU model has its own private hex formatter. It writes the expected frames in a spaced, two-digit style that the program itself never produces. So the test pins a format that exists only in the test, and a change to how the port layer turns bytes into text would not show up there. The expected frames should be written in the same text that the serial layer already uses for the bytes it handles. Then the tests and the program agree on one spelling of a byte sequence, and there is one less helper to keep up.

Right now the test file has an anonymous-namespace helper, Hex, that walks an EcuFrame's Bytes up to Size and snprintf's each one as two uppercase hex digits. The bytes are separated by single spaces, so a read-all frame for model 0 becomes "00 04 00". EveryCommandOfEveryModel builds seven such strings per model: read all, read 2B, write 21=0A, confirm, start, stop, calibrate. It compares them to a table of expectations written in that spaced form. Nothing else in the program produces that form. The communication layer's own text for bytes is AnswerText in comm/crx4comm.h, and the recording device is moving to it for the bytes it receives.

I would rather not keep a second formatter. I also do not want to change AnswerText to fit the test, because its output is what the rest of the port layer reports. So I include comm/crx4comm.h, drop the namespace block with Hex, and put a small local lambda, hex, inside the test that passes frame.Bytes and frame.Size to AnswerText. A lambda keeps the adapter next to its only use. The frame-building calls stay exactly as they are: ReadCommandForKey, RegisterWriteFrame, ConfirmFrame, MonitorStartCommand, MonitorStopCommand and CalibrateCommand. Only the conversion to text changes.

The cost is rewriting the expectation table in AnswerText's spelling. That format has no leading zero padding and ends each byte with a pipe, trailing pipe included. So "00 04 00" becomes "0|4|0|", "00 21 0A" becomes "0|21|A|", and model 1's two-byte frames become forms like "9|0|" and "21|A|". I have to take care with bytes that have a leading zero, such as 0A turning into A and 05 into 5. Bytes that already have two significant digits, like 2B, 18 and 61, keep both.

The test still has to show the same things as before: each model's frame length, model 1's missing leading byte, and the exact opcode and operand bytes per command. The count and order of the seven entries per model are unchanged. Only the spelling changes, and each string should still be one command's frame in the program's own formatting.